A numeric right-aligned entry field can end up holding text its picture would never produce. Middle-button paste, Ctrl+K, Ctrl+Backspace and drag-and-drop all change the line edit directly. The field should only ever show text that its format writes for a number or time.

Today, NumEntry::SetField works out the value and then writes it through the picture inline. It uses WriteTime on the absolute value for time formats and rt::Transform otherwise. The context menu is already off for numeric fields, but the QLineEdit still has its own ways to change text that bypass our key handling, so nothing holds the text to the picture. I'll pull the writing into a private Write(double) so that SetField and a new IsWritten(text) share it. IsWritten checks that writing ValueOf(text) gives back the same text exactly. The edit gets a validator that rejects anything else.

Only one path writes numbers, so the check can't drift from what SetField produces. This is better than listing edit shortcuts to block. Drops can't be refused by a validator in every case, so I'll also turn off acceptDrops for numeric fields. On a format change, the old validator must be cleared before SetTextValue resets the text, because an old date validator would judge the new format's text as a date. A test should check that a typed value and the seeded text are accepted and that a pasted arbitrary string is refused.